The sandbox's crypto helper can only build sign-in challenge envelopes with AES-256-CBC for RSA keys. Users whose certificates carry GOST R 34.10-2012 keys get envelopes that their software would never see in practice, or none at all. The sandbox should produce, for a GOST key, the envelope such clients really receive: GOST key transport with GOST 28147-89. RSA behaviour stays as it is. When OpenSSL's GOST engine is missing, the failure should be clear and should name the package to install.

Today `envelope_for` builds its own single-recipient stack, calls `CMS_encrypt` with `EVP_aes_256_cbc()` and `CMS_BINARY`, and DER-encodes the result through a memory BIO. It keeps a private `StackFree` deleter just for that. The certificate generator has its own `envelope` with the same shape. That makes two copies of the challenge format, and neither knows about GOST. A GOST recipient needs the engine's cipher, and the engine only fills in its key transport parameters once the content cipher is in place. So the plain one-shot `CMS_encrypt` with a recipient stack is the wrong call for it.

I want one source of truth, so I am dropping the local code and delegating to `agent::certgen::envelope`, converting the string to a byte vector and back. The generator side gets the GOST branch. It picks "gost89" when `has_gost_key` is true, encrypts with `CMS_PARTIAL`, adds the recipient with `CMS_KEY_PARAM`, and then calls `CMS_final`, the way `openssl cms` does. The `StackFree` deleter goes away because nothing uses it any more.

There is one edge case. In certgen's `envelope`, the return value of `load_gost_engine()` is ignored, so a missing engine would only show up later as a cryptic cipher lookup failure. In `envelope_for` I check `has_gost_key` first, and if the engine will not load I throw a `std::runtime_error` that names libengine-gost-openssl. That keeps the header's promise of a runtime_error. RSA certificates never touch the engine. Tests should pin down three things: an RSA envelope still decrypts with AES-256-CBC; a GOST-2012 certificate yields an envelope whose content cipher is GOST 28147-89 and which decrypts with the matching key when the engine exists; and without the engine, the error text names the package.